thush and tslice write every byte of the silence they produce: all of thush's output, and the part of a tslice range that runs past its source. Long silences cost time and disk writes for nothing but zeros. Where the destination is a file written from its start, the builders should reserve that room from the file system instead. The bytes that read back must not change in any kind of destination: new file, replaced file, hard-linked file written in place, pipe, descriptor, or standard output over a longer file. No stale bytes from an older file may show through.

Today both builders probably push their zero samples out through the same block writes as real samples, whole 64 KiB blocks with writev and then a final write for the tail. I want them to reserve the room for whole blocks of silence past a block boundary instead, using fallocate. That only makes sense when the destination is a regular file written from offset zero. Pipes, standard output and other non-regular targets have to keep getting the zeros written. That part of the selection logic lives in the builders and still needs a look.

The risk is correctness, not speed. If reserved space lands over a region that already held data, as in an in-place rewrite of a hard-linked file or a descriptor opened without truncation, the old bytes could show through. So whatever call is used has to leave zeros there, not leave the old contents alone. The one case where stale data is legitimately kept is standard output opened read-write on a longer file (`1<>f.wav`). There the builder writes over the first bytes and whatever lies past the result stays. The test has to expect the result followed by the rest of the prior contents, and nothing else.

In this file I add a test that runs each builder through bash, with `p` wrapping the command, across every kind of destination. It compares what `cat` reads back against the exact expected bytes. The prior `f.wav` is 6 seconds of 0x5a, so it is longer than any result and contains no zero byte, which makes any leak visible. thush 0:3 gives 3 s of silence, and tslice 0:1 0:5 over a 2-second-and-a-bit source gives 3 s less 1000 bytes of it. That is at least two whole blocks past a boundary, so reservation actually happens. The hard-link case also checks with cmp that both names agree.

Elsewhere the work follows from this. The kill test's moments become per-builder and include a fallocate moment. A new test covers fallocate failing: EOPNOTSUPP, ENOSYS and EPERM fall back to written zeros, while a full disk fails the run and leaves either the old file or a first part of the new one, with no temp file left beside it. The job table's thush and tslice arguments need to grow so each holds a whole block of zeros past the first boundary.